The SpringBoardUIServices library that SpringBoard loads records every wallpaper call so tests can inspect it. Each record holds the light and dark pictures strongly, and the list of records never shrinks. SpringBoard runs for days, so every wallpaper change leaves one more full-screen decoded bitmap in memory. What is wanted: once the caller lets go of a picture, the library's record must not keep it alive, and the record must stay bounded, keeping only a fixed number of the most recent calls. Tests should still be able to see which pictures a recent call received while the caller holds them.

Right now the recorder keeps a std::vector of SBSUIWallpaperCall, and each call holds shared_ptr<objc::Object> for lightImage and darkImage. SBSUIWallpaperSetImages pushes every call onto that vector and never trims it. It then reads the pictures back from call.lightImage and call.darkImage to hand them to SBWallpaperState::setWallpapers. So the record keeps every image alive and grows by one entry per call for as long as the process runs. That is the leak.

I will make the two image fields weak_ptr. The record still lets tests see which object a call received, through lock() while the caller holds it, but it no longer owns the picture. Because the record is weak, the setter can't read the pictures from the record any more. It has to look them up again from the incoming dictionary with entry(images, ...), and hold those shared_ptrs locally for the length of the call.

For the bound, I'll use a fixed-size window of the most recent calls: a constant kSBSUIWallpaperRecordedCalls, set to 64, and a std::deque. I push the new call at the back and pop from the front when the size exceeds the limit. A ring buffer would also work, but a deque keeps the newest-last order and makes SBSUIWallpaperCopyCalls a simple assign into the vector the callers already use. A weak record plus a cap is enough. Dropping recording entirely would break the existing tests, which check keys, modes, location and flags.

While I'm here, SBWallpaperState::setWallpapers encodes the light and dark pictures separately even when they are the same object, which is the common case. Skipping the second PNG encoding when the pointers match halves peak memory for a change. Reusing it through a pointer to the first encoding keeps the write loop the same apart from one more dereference.

Existing tests that compare lightImage or darkImage directly need lock(). The new test should check two things. First, after a scoped picture is passed in and the caller's reference goes away, a weak_ptr to it has expired. Second, after more than the limit of calls, the copied record has exactly kSBSUIWallpaperRecordedCalls entries, and the last one carries the flags of the final call, which shows the oldest calls were dropped and the order is kept.